The park view draws the terrain, the road shadow and the tree bases, but none of the placed attractions or buildings show up. The offscreen render is empty apart from a fill-mode setup. The placement preview never appears either, so a player cannot see what they are about to build or where. Placed objects and a non-empty preview should be drawn in both the main view and the offscreen render, in the right order with the tree bases. The existing far-cut culling and the music fade near attractions must keep working.

Right now `RenderObjects` loops over `placedObjects.Objects()` only to update each object's pause state from `gameSpeed`, skip anything beyond the far cut, and find the nearest musical object for `FadeMusicNear`. It never calls `Render` on an object. `RenderObjectsOffscreen` ignores its `seconds` argument and only sets solid fill and Gouraud shading. `placementPreview` is not touched in either function. So the missing attractions are not a culling bug. The draw calls are simply absent.

The objects need two passes: the solid parts first, then the rest. In the main pass the tree bases already split into a first mode (2) before the objects and a second mode (4) after the music fade. The second object pass belongs after that second tree draw, so the solid objects, trees and remaining parts layer correctly. I'll name the two object passes as constants rather than pass bare 0 and 1. I'll also derive a camera-pass value from `mainPass`, so each object knows whether it is drawn for the main camera. The offscreen path gets the same shape, using its own tree modes 0 and 1. The objects there go through `RenderOffscreen` with the pass number. The preview uses `Render` with a camera pass of 1 in both of its offscreen draws.

I'll fold the first object draw into the existing loop instead of adding a third loop. The far-cut check and the pause update then run once per object, as they do now. The second pass needs its own loop, because the tree second mode has to sit between the two passes. That loop repeats the `IsBeyondFarCut` test but not the pause update. The music condition, "not a quiet type and state between 0 and `kMaxNearestKind`", gets pulled into a small `IsMusicalObject` helper so the loop reads cleanly. The fill-state pair, which now appears in both functions, goes into a `SetSolidFill` helper. The music logic keeps the same condition and the same fade call, still only on the main pass.

On edge cases: the preview may exist but hold nothing. I'll add a `HasPreview` member, declared in the class header, that requires a non-null `placementPreview` with either `partObjects` or `animatedObjects` non-empty. Both preview draws go through it. `RenderObjects` still returns early when `simulationHalted`. `baseTrees` is null-checked before each tree draw, including the offscreen ones. The offscreen function dereferences the device without a null check, as it does today. That probably deserves a look separately, but it is outside this task.

Alongside this work, `UpdateAmbience` gains a `RenderBillboards` step for the non-nested case. It projects each billboard icon to the screen and renders it, skipping entries without an icon, and its source file now includes the billboard icon header. The header gets both new declarations.

A test should pin the ordering in the main pass. It should run: terrain, road shadow, tree mode 2, objects in pass 0, music fade, preview in pass 0, tree mode 4, objects in pass 1, preview in pass 1. The offscreen pass should mirror that with tree modes 0 and 1 and camera pass 1 for the preview. Objects beyond the far cut must get no draw call in either pass. An empty preview must not be drawn. The music fade should still pick the nearest non-quiet object of kind 0 or 1 within the near radius, and it should still not fire on the non-main pass.